When a font's glyph image holds more than one row of text, the glyphs on the lower rows come out blank in drawText. The font in question is registered with an image taller than the largest glyph height. Every glyph in the image, wherever it sits, should be drawn, so that multi-row font atlases render correctly.

At present drawText limits the rows it samples to std::min(font.height, font.imageHeight). The comment there presents that as a way to keep sampling inside the image when the given glyph heights are too large. font.height is probably the largest glyph height passed to registerFont. So when glyphs are packed onto several text rows, any glyph whose y lies at or below that height is never sampled and draws nothing. The limit that matters is the image itself. Bounding the sampled rows by font.imageHeight alone keeps the existing guarantee against reading past the image and lets lower rows through. Adding some per-row bookkeeping would gain nothing here. The existing test for glyph boxes that run beyond the image should still pass, but I still need to check it against the new bound.

The new test registers a 4×8 image: red on the upper 4 rows for 'a' and green on the lower 4 for 'b', with a largest glyph height of 4. It draws "ab" at (10,10) and expects red at (10,10), green at (14,10) and (17,13), and exactly 32 changed pixels. That checks a pixel from each glyph and the total number of pixels drawn.